Opening a feed and saving it rewrites the whole file. It is re-indented, its line ends change, and a file in another encoding comes back as UTF-8. People keep feed files in version control and publish them to readers who know posts by guid and link. For them, one edited title turns into a diff of the entire file, and post identity can shift. A save should change only what the user changed, and leave every untouched byte as it was. Files that are not well-formed should be refused with the line and column of the fault.

Today CRssFeed is a TiXmlDocument. Loading parses the file into a TinyXML tree and converts any non-UTF-8 file to UTF-8 on the way in. Saving prints the tree anew with four-space indentation and CR LF, going through a temporary file. Posts are found through an index of item elements that structural edits renew. Code that edits the tree directly must call InvalidatePostIndex. Several public helpers take or hand out TiXmlElement pointers: FindPost, FindChannel, SetElementText, SetChildText, AppendTextElement and FillNewItem. So the tree is effectively the feed's public model.

The trouble is that a tree does not keep the file. Whitespace between elements, where comments and blank lines sit, how entities and empty elements are spelled, the encoding and the line ends are all lost or normalised. Printing the tree therefore changes almost every line. I could try to teach the printer to imitate the original file, by guessing the indent and the line end and re-encoding on output. That still loses every detail the tree never kept, and it fails on mixed files. I'd rather not hold a second copy of the content at all. I'll read the file with expat, which reports the byte range of each tag, and record where the channel's children, each item and each item's children stand. A save then copies the original bytes of everything untouched. It writes new text only for elements changed, added or removed, in the file's own encoding, line ends and indentation. Values get decoded only when asked for. The class stops deriving from TiXmlDocument and owns its buffers, its encoding, a table of names and a node for the channel.

Inserted text has to look native. A new field or post takes the line break and indentation of its neighbour's lead. Blank lines and comments stay attached to the element they precede, so moving or removing a post keeps its own comment. An empty element such as link or author written as a self-closing tag must be opened before it can take text. Setting a field to the value it already has must change nothing, so that touching a field doesn't dirty the file. Description content containing markup is returned and replaced as it stands. The byte-order mark is kept. A brand-new feed has no original to follow, so it gets UTF-8, LF and two-space indentation.

Two post operations need separate meanings. Copying a post to the top gives the copy its own guid and the current date. Moving a post to the top keeps its guid and date, since readers know it by them. The old comment on SetPostLink said it also rewrites the guid. I want to check whether the new setter should still do that, given the rule that only what the user changed may change. The header also needs a way to read the guid, a way to stamp pubDate now, the encoding's name, and a check of whether the file on disk changed in size or modification time since load or save. Saving should keep the file's permissions, and its owner and group where the user may set them.

Everything that reached into the tree has to move to the new calls. That includes the document and the post footer, which used the shared helpers, and probably more code that needs a look. Tests that compared TiXmlElement pointers or walked children must inspect the saved text instead.

The tests should pin down several things. Every real feed in the corpus must load and save back byte for byte. An edit must change only the lines of the element it edits. An element count must match what the parser sees. A new field must land in the order a new post has, while markup inside an existing element is kept. Malformed files and Atom or non-RSS files must be refused, with an error that names the line and column.